The command-line start-up tests only build on Linux. The test that checks a run refusing an output path that is not a plain file makes a FIFO with mkfifo and checks it afterwards with is_fifo. The temp-directory helper uses mkdtemp under /tmp. Neither exists on Windows, so the suite cannot be compiled or run there.

I want the same guarantee tested on both platforms: a run given a special node as its output file stops before touching anything, reports it as "не является обычным файлом", and leaves the node as it was.

Today the refusal test includes sys/stat.h, creates "fifo" with mkfifo, and checks is_fifo("fifo") after every case. Besides the FIFO case, the case list holds directory cases and a fixed expectation for "-ofifo". Its caption field is a const char*. The shared test helper also pulls in unistd.h for mkdtemp. Windows has no FIFOs in the filesystem, but it does have a name that is not a file: the null device. So the idea of "something other than a plain file" carries across platforms even though the object differs.

Rather than scatter #ifdefs through the test, I'll declare two helpers in the test utilities, PlantSpecialNode and SpecialNodeIntact. Their implementation has to live in a separate source, probably with the platform split there. PlantSpecialNode returns the node's name, or an empty string on failure, and the test asserts it is not empty. Because the name is now only known at run time, the case table builds "-o" + node and the caption text from it, so the caption field becomes a std::string.

That means the node must exist before the table is built, so creation moves above it. The per-case check becomes SpecialNodeIntact(node), since is_fifo would be false for the Windows device. In the same helper header, ScopedTempDir drops mkdtemp. It now picks random names under temp_directory_path until create_directory succeeds, and restricts the directory to the owner. File() goes through the project's UTF-8 path conversions so non-ASCII names work on Windows.

What the test pins down is unchanged: for every refused case the input, the log, the directory and the special node remain untouched. The only difference is that this now holds on both platforms.